The saved-task record's fields use capitalised names (Name, Find, Replace, CaseSensitive), and one helper has a German name, ZeilenVerbinden. The rest of the code uses lowerCamelCase English names. These should be renamed to match, with no change in behaviour, so the code reads consistently.

RepTask is the one struct whose members start with a capital letter: Name, Files, Find, Replace, CaseSensitive, ReplaceInContents. ZeilenVerbinden is the only German identifier. Beside them sit lowerCamelCase functions like taskIndexOf and pairsOfTask, and TaskPairs already has finds and replaces. I'm renaming the members to name, files, finds, replacements, caseSensitive and replaceInContents, and the helper to joinLines. Plural names make sense for the vectors, and the comment that pairs Find[n] with Replace[n] has to change to the new names. The member order, the defaults and the defaulted operator== all stay the same. That matters because some tests build RepTask by aggregate initialisation, and reordering fields would silently break them.

This is a pure rename, so every use has to change: SavedTaskModel's reload, sync and data, taskIndexOf and pairsOfTask, the load/delete/taskFromLists code, the merge tests, and the task() helper and the table edit in the model test. Compiling the project probably catches anything I miss. The existing tests should pass unchanged in meaning.